Every file copied during an update now costs its own write and flush of the install journal. On large products that makes the copy phase slow. The run already knows, before it copies anything, which files it will copy. So the journal should record that whole plan in a single write. Taking each step should then need no further record writes. Crash safety must stay: if the run is killed at any point, the next run restores the installation exactly. That includes the case where a firmware purge removes a planned target before its copy.

Today `PrepareTarget` probes each target and calls `Record`. `Record` appends one "moved" or "added" line through `AppendRecord`, so each copied file costs one write. I want a declaration step that gets the ordered list of targets before the first copy. It probes each target once and decides its step. A missing target becomes an addition and an existing file becomes a move with a fresh backup index. A target named a second time is a move, because the first copy will be there by then. A folder is skipped, since its copy fails by itself, and an unknown probe result aborts. All the lines then go to the record in one append. Deferring or batching the flushes lazily would be simpler, but it would leave steps taken that the record does not show. Writing the whole plan first keeps the record ahead of the disk.

`PrepareTarget` then takes the next declared step for its target. An addition needs nothing more. A move only moves the file into its backup slot. If that move fails because the file is now missing, because a purge's `MoveAside` took it, I record an addition instead. Rollback then has to cope with steps that were declared but never taken: a move whose backup never appeared, and an addition whose file was never written. `WindowsJournalFiles::Remove` returns success for not-found. The path for a missing backup during undo still needs a look. The caller must stop its plan at the first fault, because the run will stop there.

The fake file system needs a count of `AppendRecord` calls. The test declares four targets, with player.dll named twice, and checks the exact record text. It checks two appends: the header and the declarations. It purges fw1.bin and takes the first N steps for every N from 0 to 4. The count must be 3, or 4 once fw1.bin's step turns into an addition. After each kill, a fresh journal must load and roll back to the original files.